The sources do not follow one layout. Reference and pointer markers attach to the type in some places (CDrawRect& arrow, auto* rect) and to the name in others. Trailing comments are padded with two spaces or more in some places and one in others. Single-statement ifs and switch cases sit on the same line as their condition. The code should follow one consistent style so that it reads uniformly and diffs stay free of incidental whitespace churn.

In this property-values test file the helper makeArrowLine takes its CDrawRect parameter with the ampersand bound to the type. Trailing comments are aligned by extra spaces, such as the one after values.endSize = 0 and the pair after the font pixel size and kind assignments. The closing namespace comment has two spaces before the slashes. None of this changes behaviour, but it is inconsistent with how the project is being reformatted. Other sources are getting the same treatment, and there the early returns and case labels also move their statements onto their own lines.

I apply the style mechanically rather than hand-editing selected spots, because a partial cleanup would just bring the inconsistency back. The rules are: the reference or pointer marker sits with the name, trailing comments get a single space before the slashes, and comments on consecutive lines keep their mutual alignment, as with the font and kind lines. The only risk is changing meaning by accident, so I touch only whitespace and leave every token, assertion and comment text untouched. No new test is needed. The existing PropertyValues tests should build and pass exactly as before, which confirms the edit is purely cosmetic.